The benchmarks still read and write judge files through the old German-named, CSV-only entry points, while the application imports through one path that handles CSV, DSV and Lenex by the file's kind. The benchmark should time the same import and export path the application and tests use, so its numbers stay meaningful and the old CSV-only import entry point can go away.

Today `tableOf` and `importRepeatedly` call `LiesCSVDatei(editor, files, path)`, which reads and appends in one call, and `BM_Export10000Rows` calls `SchreibeCSVDatei` for export. The application's `TQRDruck::LiesCSVDatei` goes through a separate kind-dispatching reader instead. So the benchmark times a path the program no longer uses. I am splitting reading from appending: `readJudgeFile(files, path)` reads the file by its kind, and `appendJudges(editor, …)` puts the rows into the table and returns the `ImportReport`. Export becomes `writeCsvFile`. I could keep a thin CSV wrapper, but that would leave two import routes to keep in step. Instead I update every caller the same way, including the fuzzer, the undo and export tests, the repeated-judges tests and the preview example loader, and drop the `CsvImport.h` include.

One thing to check is that the benchmark's temporary files end in `.csv`, so they are probably still read as CSV. Otherwise the timings would measure a different parser. `importRepeatedly` still builds a fresh `TableEditor` on each iteration, so it keeps timing both reading and appending. The round-trip tests in the CSV export suite already check that a written file reads back as the same rows with an empty report. The benchmark only needs to build and report the same row counts.